When the drop journal file is loaded, one bad notice refuses the whole file: a count written as text, a notice without its kind, or a "notices" value that is not a list. The same happens when a record's "stored", "runId" or "pageId" does not read. Pending batches and entries are then lost over data that only reports or labels them. A fault in the notices should lose only the notices and be reported as unreadable. Notices of an unknown kind, or with a count of nothing, should be dropped quietly. A later key that does not read should read as absent, and the record around it should still load.

Today the reader treats every listed key alike. A duplicate, a missing key or a wrong type anywhere refuses the whole value. The tests I am replacing pin exactly that. A "pageId" of 3 or a "runId" of 7 fails with "invalid type: integer ... expected a string", and so does a "stored" list holding a number. A notice whose count is "2" fails the file with "expected u32", and one without "kind" fails with "missing field `kind`". The cause is that notices, and the three keys this program added later, are read under the same all-or-nothing rule as "format", "batches" and "entries". Yet only those three decide whether the journal means anything.

I want two kinds of strictness. A fault of "format", "batches" or "entries" still refuses the file. That covers a listed key named twice, a missing key and a wrong type. It also covers a duplicate inside "item", since "item" is kept as any JSON value, and a bad entry among good ones. The notices are read apart from the rest, in object or array form. Any fault there drops the bad ones, and `notices_lost` is set on the JournalFile. A notice of an unknown kind, or with a count of 0, is dropped without setting the flag. "stored", "runId" and "pageId" that do not read are left empty, so the record settles as an earlier run's. That holds in the array form too: an entry array with a numeric run id keeps its "main:1" page.

The header hints at another route: read_journal_records over an already parsed shell::Json. Building a tree and then reading it probably cannot tell me that "notices" appeared twice, or that a key inside a notice repeated, once the tree has merged them. It also cannot easily keep the batches when the notices part fails. So I make parse_journal_file work on the bytes directly and drop read_journal_records from the header. It must still run in time linear in the input. It must skip strings holding brackets, braces, commas and escaped quotes without losing its place, and it must ignore unlisted keys even when they repeat.

The notices tests need their own edge cases. "notices" can be a map, null or a text. A count can be -1, or 4294967296, which is just past u32. Good notices beside bad ones, or beside a bare 7, are kept and the flag is set. A notice can repeat a key. If "notices" itself is named twice, every notice is lost. A notice can come as an array. An id can hold "]},{\"". The array form of the file can carry a notices map or a bad notice. In every case the single batch and entry must still load. Written back, the file must hold only the notices that were kept, and the flag is never written.

The load in the journal module has to follow suit. When notices were lost, it keeps an "unreadable" notice in their place; the test expects an id like "nrun-2-1" built from the run. The file stays where it is and is not set aside. Its bytes stay untouched until a change, claims still return the batch and the entry, and telling the kept notices removes the bad and unknown ones as well. I also update the header's reading note: keys added later read as absent when they do not read.

In the reader tests I drop the refusals that no longer hold and add the ones the new reader must keep. These are a repeated "entries" list, a repeated key in an entry or inside an item, "batches" given as a map, a bare 5 for the file, and arrays of length 0 or 5, each with its exact message. Alongside them go acceptances for repeated unlisted keys and for strings full of brackets.